The launch benchmark doesn't reflect how an application really restarts. Each child launch skips its exit handlers, so the SDK's threads are never stopped as in a normal exit. Each launch also starts while earlier launches' writes may still be unflushed. Launch timings should measure realistic conditions.

Today launchOnce forks, runs measure in the child, writes the nanosecond count down the pipe, and calls _exit. The comment there assumes the parent's inherited exit handlers have no business in the child. But that means the SDK's own exit handler never runs, so its threads (the delivery worker and the connection threads) are never stopped. The next launch then finds on disk whatever an abrupt kill leaves, not what a real application exit leaves. I switch the child to std::exit so the handlers run, keeping the exit codes of 0 and 1 keyed on whether the write succeeded. A risk is that parent-registered handlers now also run in the child. The benchmark's own atexit state probably needs a look, because a handler that hangs or fails would turn into a failed launch.

Second, in runLaunches I pause timing on every iteration, not only when newInstallation is true. While paused I make the temporary directory when newInstallation is set, then call sync. That way what earlier launches wrote is already on disk, as it long since would be when a user relaunches. The sync must stay outside the timed region. A check should confirm that a child's exit still returns a valid measurement. It should also confirm that repeated launches on the reused directory don't fail once exit handlers stop the SDK threads.